Two benchmarks each carry their own identical copy of the code that paints a test part: an antialiased ellipse on a white or half-transparent background. The copies can drift apart, and then the benchmarks stop drawing the same parts. I want one shared way to draw a typical part that both benchmarks use.

Right now writePart in this benchmark builds an ARGB32 image itself. It fills the image with transparent or white, paints an antialiased ellipse inset by 2 pixels, squeezes the whole ellipse into the top half when transparentHalf is set, and then saves the image. The composite benchmark's drawPart does the same painting but returns the image instead of saving it. A comment there says its parts are meant to be drawn as bench_render draws its own, so a change to one copy that isn't made in the other quietly breaks that promise. I'll move the painting into a shared typicalPart(size, colour, transparentHalf) in a TypicalPart header that both files include. In this file writePart keeps only the save and the later file handling, and the QPainter include can go.

The shared helper has to keep the exact fill, the inset and the half-height cut, and leave the image in ARGB32. The composite benchmark converts the large eyes to premultiplied itself, so the conversion stays with the caller. I'm not changing the sizes, colours or how the output is written, so the numbers should stay comparable with earlier runs. The build files probably need the new header and source added to both benchmark targets, and that still needs a check.